Attaching mesh access to a DAG path that points at a transform resolves the mesh shape below it from scratch on every call. Tools do this once per mouse event, so each event pays for a walk of the children and an evaluation of their intermediate state. Interactive tools should not redo that lookup when nothing in the scene graph has changed.

Today `MeshAccess::attach(const MDagPath&)` calls `meshShapeBelow` whenever the path's node is a transform. That means each function set built from a transform path re-evaluates `intermediateObject` on the children every time. Tools on a mouse-move loop hit the same transform over and over, so the answer is nearly always the same. I want a small per-thread memo of the last transform and its shape. It is keyed on `sceneGraphGeneration()`, and I store the transform and shape as weak pointers so a deleted node can't leave a dangling pointer behind. Thread-local storage avoids locking and avoids cross-thread invalidation.

The generation counter may not move when children are only added or removed under a transform, so I also record `children().size()`. On a hit I check that the shape is still alive and still parented to this transform. I only store a result if the generation did not change during the lookup, and I never cache a null result, so "no shape" is always recomputed. Tests should pin down three things: after a shape is deleted or reparented, attach picks the new shape; adding a second child forces a fresh lookup; and a transform with no mesh still returns false.